Wide local-contrast and blur adjustments are slow and use a lot of memory at large radii, because each one runs a full-size Gaussian over an edge-clamped picture. The aim is to make wide blurs much cheaper while keeping results visually the same (within a few thousandths of a true Gaussian) and bit-identical across tilings.

Right now `blurred` runs `image::gaussianBlur` on `x.clampedToExtent()` and crops to `e`. The positive branch of `localContrast` calls `image::unsharpMask(x.clampedToExtent(), radius, intensity)`, which builds its own full-size blur internally. Both pay the whole cost of the cascade at every radius. Since `maxSharpenRadius()` allows ten times the slider's upper bound, very wide blurs are possible.

I'll send both paths through `image::clampedGaussianBlur`. For radius 16 and up it averages the picture down, blurs, and interpolates back. Below that it is exactly the clamped cascade, so narrow results keep the same bits. For the sharpen side I'd rather not teach `unsharpMask` about reduction. I'll add an overload that takes a caller-made blur, and pass it `blurred(x, radius, e)`. That also keeps the fade and sharpen paths on the same blur. Because the reduction handles clamping itself, `x` is passed unclamped. `sharpenLuminance` should switch as well. Tests should cover accuracy against a direct convolution up to the last row and column, a translated origin, identical bits between tiled and whole renders including a corner tile, and exact equality below 16.